Printed pages and exported PDFs take the default printer's page layout as-is. The margins are whatever that printer reports, so paper output and PDF export may not match, and text can sit too close to the edge. Both should use the default printer's paper with consistent 15 mm margins on every side. The print preview window also opens too small to read comfortably. It should open nearly as large as the main window.

Today CmPrint lazily creates a HighResolution QPrinter and leaves its page layout untouched. WritePdf gives its QPdfWriter a layout copied from a fresh QPrinter(). Both take the default printer's paper and margins, which I can't control. I want one shared definition of the page in the printing namespace: the default printer's layout switched to millimetres with 15 mm margins all round. WritePdf and the newly created printer should both use it. I set it only when CmPrint first creates the printer. That way, settings the user changes in the print or preview dialogs stay in place for the next print in the session. Because the margins go into the layout, BodySize and the page breaks follow without further changes.

The tests that count lines per page build their own printer or writer. They need the same layout, or their expected page counts drift away from real output. The preview dialog gets resized to nine tenths of the main frame before it is shown. The Preferences command entry also gains a trailing true flag; what it controls is set by the TCommand definition, which I should check.